The header for running SQL on the shared FSDM datasets has grown into a catch-all. Besides running commands and look-ups, it declares the opening queries, the query outcome type, new-dataset opening, the SAYACLAR counters and the command time-out setting. Everything that touches any SQL depends on all of it, and the implementation carries a long private block of failure-handling helpers. I want the opening queries and counters to stand on their own so smaller modules can depend on just what they use. Every existing caller must keep compiling and behave exactly as it does today.

Today this header declares RunSql and the RunSqlQ family, the OpenQueryRapor variants, the QueryOutcome enum with its Rows, NoRows and Failed meaning, OpenNewQuery, SqlLookup and SqlLookupNumber, NextCounter, NextCounterOnQ and CommandTimeoutSetting. It forward-declares TDDSet and TKorvaneDB for those signatures. The implementation keeps, in an anonymous namespace, the Failure struct and the attempt template. These turn EAbort, db::SqlError and other exceptions into a message with lost and silent flags. Next to them sit module, mainConnection, closeConnection, recogniseLostLink, which probes a PostgreSQL link with SELECT 1 and prefixes "Bağlantı koptu: ", queryFailedText, openIfClosed and openOn. The opening queries and counters lean on exactly these helpers, so they cannot move without them.

I will give the opening queries, QueryOutcome, OpenNewQuery, the counters and CommandTimeoutSetting their own header and source. The shared helpers go into a private header under a sqlstep namespace that both sources use. That way there is one copy of the lost-link logic, not two that drift apart. This header then includes the new one. I could instead make every caller include both headers, but that churns every file for no gain. Including it here keeps existing call sites untouched. For example, the access-row writing that now sits with the session code calls OpenQueryRapor, SqlLookup and RunSqlQ, and that code probably only needs this one include. The forward declarations leave this header because its remaining declarations take no dataset or connection. The top comment is rewritten to describe what stays: commands, the audit to the day's SQL file while the report query form is open, look-ups and the date literal.

The moved declarations must keep their exact signatures and defaults, such as connection = nullptr and ok = nullptr, or callers change meaning silently. auditCommand stays here and still needs its imports. Tests should pin down three things. Failed is returned and the dataset closed when the connection cannot open, even if rows were held before. A lost link's message still contains "Bağlantı ". A failed counter draw sets ok to false.